Today setParameterPlain quietly ignores an unknown parameter ID or a non-finite value, so a typo in a caller goes unnoticed and callers cannot tell whether anything happened. The function should report whether it applied the value, and an unknown ID should stand out during development.

Right now setParameterPlain returns void. It sets a parameter from a plain value and notifies the host without a change gesture, and it drops unknown IDs and values that are NaN or infinite. Because the call always looks the same, a misspelled ID in setCurrentProgram or in a test does nothing and leaves no trace. I want it to return a bool: true when the value is applied, false for an unknown ID or a non-finite number. In a debug build an unknown ID should also assert, because that is a caller bug. A non-finite value can come from outside, so it only gets false back. I'm also moving the string literals to named IDs in a shared ParameterIds.h so that typos cannot happen in the first place.

The header comment needs to describe the new contract. The tests should check that every valid case returns true. They should check that "nope", "", "Mix" with the wrong case, NaN and both infinities return false, and that those calls leave the values unchanged and send no host notifications. The debug assert on unknown IDs probably affects the debug runs of that test, so I need to check how it behaves there.